The frame comparison test checks that the display's incremental update, which repaints only what changed, produces exactly the same LCD as a full repaint on every cycle. Today it covers only the demo's menu, operating pages, logo blink, alarm icon, programmer and clock. It never runs a user page long enough for its trend to fill and wrap, and it never uses value pages, bar pages, or user page objects that overlap each other or sit under the touch keypad. Those are exactly the cases where a cheaper trend update could go wrong, so they need the same frame-by-frame guarantee.

The fixture's `runScenario` starts the demo project, runs the start-up frames, then steps through a fixed `kKeys` table for `kCycles` (2400) cycles. It injects the logo blink and the alarm status icon, and passes each LCD frame to a callback. `recordWholeRepaint` stores the run with `OP_SetRepaintAll(true)` as changed rows per frame. The single test then restarts, runs again without the whole repaint, and compares every frame bit for bit. This is a good oracle because it needs no golden images. Its weakness is what it covers: the run leaves the clock's user page long before the trend has more samples than its 320 columns, and the demo has no page where a bar, a parameter field, a text and a trend overlap.

The related work in the graph and memory devices matters here. It adds a kept picture that is moved with its curves, a dirty rectangle, and a scroll that reports when it cannot be used. That suggests the incremental path will probably stop redrawing a trend whole each sample. That path is where a subtle error would show up: a wrapped ring, gaps at the start, a label or a text over the curves, or a window such as the keypad lying over the graph. I want the existing oracle pointed at exactly those situations.

I'll make the scenario data instead of hard-coding it. A `Scenario` holds an optional engineering description, key and touch tables, a cycle count, and whether to inject the demo's marks. `runScenario`, `recordWholeRepaint` and a new `expectTheSameFrames` all take it. This is better than copying the test body for a second engineering, since the comparison logic stays in one place.

For the demo, I'll extend the run to 3600 cycles and add keys that return to the user page and stay there until the trend has wrapped. I'll also assert that the run ends on block 116 and raise the changed-frame floor from 300 to 600. For the second engineering, I'll build a small description with `EngBuildChecked` and check that it fits `SIM_ENGINEERING_SIZE` before copying it into `SimState().engineering`. It has two waves, a value page, a bar page, and a user page. On that page a bar object, a parameter field, a trend with legend and label step, and a text placed over the trend all overlap. The trend samples every cycle, so 1200 cycles easily wrap it.

Touch input is new to the fixture. The loop will store pointer states through `SIM_StorePointerState` and wrap `FW_SimCycle` with `SIM_InputBeforeCycle` and `SIM_InputAfterCycle`, so the touch reaches the firmware the way it would in the simulator. A press at 240,70 hits the parameter field and opens the keypad over the trend until ESC at cycle 900. The value page is left with a line selected at the end.

Beyond the equality of the two runs, the test should pin down that the reference itself is right. Both runs could agree and still draw the trend over the keypad. So in the whole repaint's run I'll rebuild the frames at the keypad's opening cycle and late in its life, using `firstFrame` as the offset of the first scenario cycle. I'll then require every pixel inside the keypad rectangle to be unchanged between them. The test should also check that the value, bar and user pages were actually shown, that more than 700 frames changed, and that every recorded row was consumed in the second run.